The SlotSend tests show that the send lock can be held across a sequence of sends. They do not show that releasing the lock before its scope ends lets a waiting sender through right away. The early-release behaviour is unpinned, so a regression there would go unnoticed.

The test TheSendLockMayBeHeldAcrossASequence checks one thing: frames sent under the lock from LockSend end up as a single frame in the root's SentFrames. It never checks the other side of the contract. While the lock is held, another thread's SendShort and Flush must wait. Once unlock is called on the lock object, even before it goes out of scope, that thread must get through. If unlock does not really release the underlying lock, the other sender stays blocked until scope exit, and a test that only counts frames would still pass.

I'll extend the same test. The main thread takes the lock. A second thread sends and flushes, then sets an atomic flag. After a short sleep the flag must still be false. Then I call lock.unlock(), join the thread, and expect two frames. The sleep is a heuristic: it cannot prove the other thread is blocked, but a true result exposes a broken lock. The join proves the release lets the sender finish. The test needs the atomic, chrono and thread headers.